Each parameterized test file repeats the same small lambda that turns a table row's name or label into the test's name. Several also repeat a PrintTo or operator<< that prints that name, and others have none, so a failing row may show as raw bytes. Every table test should be named and printed by its row's name, written once and shared.

In this file the NameRow and FitRow suites each pass an inline lambda that returns std::string(info.param.label). Neither row type has a printer of its own here, so gtest probably falls back to dumping the struct's bytes when it reports a failing parameter. The other test files have the same lambda keyed on .name, plus hand-written PrintTo or operator<< overloads that print the name. I am putting one name generator and one streaming operator in a shared lvtest header. Each file then includes it, passes the shared generator to INSTANTIATE_TEST_SUITE_P, and brings the operator into its anonymous namespace with a using-declaration so that gtest's lookup finds it. A shared PrintTo would also work. But a templated operator<< in a foreign namespace needs that using-declaration wherever rows are printed, and I would rather give it that than repeat the overloads per file.

The tricky case is that these rows call the field label while the others call it name. So the shared helpers must accept either, probably by detecting which member exists, and the template must not capture types that already have a stream operator. The test names should stay exactly as they are now, so existing filters keep matching. Compiling every suite is the real check.